The simulator always listens on its built-in default (192.168.1.5:8880) unless --bind is given. It ignores any link settings in the robot configuration file. Now that the robot layer reads its board address, port and link kind from an optional link section in that file, the simulator should follow the same section. An explicit --bind or --serial should still take precedence, so the sim and the SDK agree without repeating the endpoint on the command line.

Today setBind parses ADDR:PORT into bindAddress and bindPort. Nothing records whether the user actually passed --bind, so later code cannot tell the built-in default from an explicit choice. I'll mark bindGiven in setBind. Then I'll add applyLinkSection, which takes the LinkOptions read from the config file and fills in only what the command line left open. If bindGiven or serial is already set, it returns at once. Otherwise a USB kind turns on serial mode. A boardAddress or boardPort replaces the default bind endpoint. The board's address is what the sim must listen on, because that is where the SDK sends. The local_* fields describe the controller side and do not concern the listener.

A port of 0 is accepted by the link reader's range. The help text says port 0 on loopback picks a free port that is printed in the first line, and that an address in use is refused. That behaviour lives elsewhere and still needs a look. The caller still has to load the config and call applyLinkSection after parsing, which I need to check. Tests should pin down: --bind overrides the file; --serial overrides the file; kind usb switches to a pseudo-terminal; a file with only board_port keeps the default address; and no link section leaves 192.168.1.5:8880.